A blank line in delimited input is skipped without a word, so the user never learns the file had gaps. Unless messages are silenced, it should get the same "Chyba číselnej premennej" warning as a missing number. The run must still succeed, because nothing is lost.

Right now ParseDelimitedInput checks isBlankLine before it splits the line and simply continues, so a blank line leaves no trace. The fixed-width and Casio parsers need the same warning, and all three should share one helper. That helper reuses the number-error message text but reports it with Outcome::Info instead of Failure, and stays quiet when hlaska_data_in is non-zero. In the delimited parser I move splitFields ahead of the blank check, so the fields are there to quote. Then I report the first field whose role is kPrice or kCount. If no column has either role, no warning appears.

The blank line does not advance slot, so the warning names the number the next real record will get. The tests should pin down the silenced and unsilenced cases, the slot numbers in the messages, the exact output file, and that the worst outcome stays Info when only blank lines occur.